When the entry form offers to restore lines that weren't saved last time, the lead sentence and the parenthetical count and start time run together on one line. The notice should put them on separate lines, with a gap before the question, so users can read it at a glance.

In TMeisaiNyuryokuForm::OfferAbandonedLines the question built for MessageDlg opens with "前回保存されなかった明細があります。" and runs straight into "（%1件、%2 に入力を始めたもの）" before the first \r\n. That makes one long line, and the question "この明細を読み込みますか？" comes right under it. I plan to break after the opening sentence and to end the count/date line with a doubled \r\n, so the details sit on their own line and a blank line separates them from the question. The wording and the .arg() substitutions stay as they are, so the line count and the yyyy/MM/dd hh:mm timestamp still read the same.

The JournalCrash test checks the dialog's opening with startsWith("…あります。（2件、"), so the new line break after the first sentence breaks it. I'll update the prefix to include \r\n before "（2件、". That pins the break without tying the test to the timestamp. The test's checks on the dialog kind (Question) and the default focus on mbYes stay unchanged.